The serve tests check two ways of starting the server in two separate tests of uneven depth. The server that binds its own socket gets the full check: a healthy health check, a drain held open by a live connection, a 503 while draining, exit status zero and the stop line with its request count. The server started on a listening socket passed in, as a socket unit would pass it, is only checked for starting, one health check and exit status zero. Both start paths should be held to the same drain-and-shutdown behaviour. Otherwise a regression in draining on a passed socket would go unnoticed.

Right now the health-and-drain test starts a ServeProcess with no socket and reads its port from server.port(). It checks that /healthz answers 200. It keeps a connection open so the drain lasts long enough to observe, then sends SIGTERM and waits for "event=draining" in the log. It checks that /healthz now answers 503, that the process has not exited within 300, and that it exits with 0 once the open connection closes. Last, it checks for "level=info event=stop requests=2". Further down, TakesTheListeningSocketAServiceManagerPasses uses listeningOnLoopback to make a socket, hands it to ServeProcess, closes its own copy, and checks for "event=start .*address=passed", one 200 and a zero exit. It never looks at draining, the 503, the held exit or the request count on that path.

The gap is that the passed-socket path takes a different route to its listener, so the drain behaviour could break only there. I could copy the long test body into the second test. That would leave two copies of the same assertions to keep in step. Instead I'll run the one body twice, looping over passed being false and true. A SCOPED_TRACE labels each pass ("its own" or "passed") so a failure says which one it was. The second test then goes away, because the loop covers everything it checked.

For this, listeningOnLoopback has to be declared above the health test, so it moves up. Its body stays as it is: it binds on the loopback address with port zero, listens, reads the chosen port through getsockname, and returns -1 on any failure, closing the socket first if one was made. The test comment becomes a short note that the server runs on its own socket or the one a service manager passes.

Each pass works a little differently. On the passed pass the port is known before the server starts, so the test asserts the listener exists and closes the test's copy after spawning, as the old test did. On the own pass the listener is -1, so ServeProcess(listener) has to accept -1 and mean "bind your own". That is probably what its default argument is, but I need to check the constructor. The port for that pass is taken from server.port() only after startup.

I also change how startup is confirmed. The old code asserted a nonzero port. Now both passes first assert that the log says "event=start", and the passed pass requires "address=passed" in the same line. That gives one uniform readiness gate before any fetch. It also assumes server.port() is ready once the start event is logged, which I should confirm. Because the loop runs ServeProcess in its own scope each time, the first server is torn down before the second starts, so there is no clash of ports or processes.

The test should pin down that on both paths the drain shows as a 503, the open connection keeps the process alive past 300, the exit status is zero, and the stop line counts exactly two requests: the healthy check and the draining one. The open connection without a request must not add to that count. On the passed pass, the start line must name the passed address, so a server that quietly binds a socket of its own would fail the test.